Several source files each carry their own copy of the same small helpers, such as prefix and suffix checks on strings and reading an open folder's device and inode. These copies can drift apart and add noise. The duplicates should go: use the standard library where it covers the need, and keep one shared routine where it does not, with behaviour unchanged.

This file defines file-local startsWith and endsWith over std::string_view. In QVScanHistoryFiles::staleTemporaryFiles they are used only to decide whether an entry name is a hidden temporary (it starts with "." and ends with pendingSuffix) or a pending cache (it is in the data directory, starts with "LastScan-" and ends with pendingSuffix). The cleanup-rule code has its own identical startsWith. Since C++20, std::string has starts_with and ends_with, so I can drop both helpers and call the members on name directly. The semantics match: the old startsWith compared a substr clamped to the text length, and endsWith checked the length first, so short or empty names behaved like the members do.

Starting with the character '.' is the same as starting with the one-character string. The identity helper moves to the file-facts module so the walker and the prefetcher share it. The project probably already builds as C++20, but I still need to check. A test should confirm that names like ".x" plus pendingSuffix, "LastScan-" plus pendingSuffix, a name exactly equal to pendingSuffix, and names that only contain the suffix partway are classified as before.